Still pictures that the converter saves as PNG are encoded by ImageMagick. That hands the file's header choices and extra chunks to the library, probably including a time of writing (a tIME chunk or "date:" text), so identical input does not give identical output. PNG results should come from the converter's own writer, read back correctly in libpng, and carry no time stamp.

Today `Converter::handle` has two write paths. An animation that is not reduced to one frame goes through `AnimationEncoder` with `written.coder()`. Everything else goes through `MagickWriteImagesFile` on the wand. So every single-frame PNG is ImageMagick's encoding. I will keep the animation branch as it is and send the picture branch through a small helper, `writePicture`. If `PngWriter::writes` accepts the written coder, the helper uses the converter's `PngWriter`. Otherwise it calls `MagickWriteImagesFile` exactly as before. I am choosing the coder at this call site because `OutputFormat` already names the format, and an animation collapsed to one frame also lands on this branch and so gets the new writer.

The check after the write stays the same: `encoded`, `failedIn`, `out.empty()` and the deadline. A false return from the writer still yields `libraryFailure`. Its text falls back to "ImageMagick could not write …" when the wand holds no exception, which is slightly imprecise for our own writer but keeps one error path. The tests include `converter/pngwriter.h` and read results back with libpng. They should pin the colour type, the bit depth, whether a tRNS chunk is present, the pixels expanded to 16-bit RGBA, and that no tIME chunk or "date:" text appears before or after the image rows. One test should confirm that the PNG results really come from the converter's writer.